Opening a category with thousands of phrases is slow because finding the widest phrase for the list's horizontal scroll extent is costly. Opening should be faster, and the extent must still equal the exact measured width of the widest phrase, which is not always the phrase with the most characters.

Today `Sentences::FillPhraseList` calls `horizontalAdvance` on every decoded phrase to find the widest. Shaping thousands of texts costs far more than reading the file. I plan to estimate each text's width by summing cached per-character advances, with a table for ASCII and a direct lookup for other characters. Then I measure only the widest 16 estimates exactly. I won't trust the estimates alone, because kerning and shaping make a per-character sum differ from the true advance. Measuring a small set at the top keeps the result exact as long as the real widest is among those estimates. `SetHorizontalExtent` still gets zero when the widest text fits in the viewport.

The existing test only checks that wide texts make the extent exceed the list width. I want a test that pins the exact value. It uses 400 narrow 'i' characters against 150 'W', so a character count would pick the wrong line. The expected value is the larger advance of the two, computed with the list's own font. The narrow text is cut to its first 200 characters, probably because the stored phrase text is capped there. The test needs `QFontMetrics`.